In the club scores window, a long club name (up to 30 characters) gets clipped in the clubs list, so the ranking line cannot be read in full. Every line of the list should be shown whole, so that users can read each club's name and score without resizing the window.

Form23::calcule fills lstClubs with one QListWidgetItem per club. The text comes from ligneScore, and the club's points are stored as item data. Nothing about the list's width depends on that text. The layout gives the list whatever width it decides on, and a line with a long club name runs past the viewport. I could turn off word wrap or ellipsis, but that only changes how the clipping looks. What is wanted is a list at least as wide as its longest line. So once the items are filled, I set a minimum width from sizeHintForColumn(0). I add the frame on both sides, which is twice frameWidth(). I also add the vertical scroll bar's width, since a long list shows the bar and it takes room from the viewport.

This has to happen after the items exist, inside the same block that builds them, because sizeHintForColumn measures the items actually present. The test should open the competition window with the longest name a club can have, trigger the club scores menu, and check every item. For each one, the item rect's left edge plus the text's horizontal advance must fit inside the viewport's width.